When two threads raise Sklad engine errors at the same moment, one thread's error message can show the other thread's table name, because the recorded error context is shared. Each thread should always get a message naming its own context, so that logs and diagnostics stay trustworthy in multithreaded use.

The existing test shows how context works. Raised(8706, "Catalogue") records a table name, and afterwards both ESkladEngineError(8709) and EngineErrorText(8710) build their text from "the last recorded context." That context is probably one process-wide value. So if thread A records "alpha" and thread B then records "beta", A's message can come out naming 'beta'. The likely fix is to make the recorded context thread-local. A mutex around the record step would not help, because the recording and the later message formatting are separate steps. Thread-local storage keeps the current API and the single-thread behaviour the earlier test relies on. I still need to check the engine source for any other readers of that shared state.

The new test runs two threads. Each calls Raised(8709, table) 2000 times and compares what() against the exact message for its own table, counting mismatches in a per-thread int passed by std::ref. Because each counter belongs to one thread, the counters do not race. After both joins, the combined mismatch count must be zero. The test needs <thread>.